Resolving a very deep registry key path slows down sharply as depth grows. Each level of a key near the 512-level depth limit rebuilds and hashes the whole folded path up to that point, so the total work grows with the square of the path length. This shows when importing or exporting the deepest trees the store allows. Resolution should cost roughly one lookup per path part.

Right now, with the cache on, Registry::resolve builds foldPath. It starts from the case-folded base path and grows by a backslash plus each folded part. At every level it looks up m_pathCache by that whole string and, on a miss, inserts under it. Each step therefore hashes and copies a string as long as everything resolved so far, and a path of 512 parts does quadratic work. currentPath has the same problem, because each step rebuilds it with a concatenation into a fresh string.

I want to key the cache by the pair of parent id and folded name. The parent id already stands for everything above it, so the pair identifies the child as exactly as the full folded path did, and hashing it costs only the length of one name. That means the m_pathCache declaration in the header changes to a QHash keyed by QPair<qint64, QString>. It also means the base path no longer has to be folded up front. For currentPath I want to append in place instead of concatenating, adding a separator only when the path is non-empty, which matches the current behaviour when the path starts empty. A test should resolve a maximum-depth path and confirm that it resolves to the same ids and stored names as before, including names that differ only in case.